The `parse` subcommand of inlark is hard to discover and use from the command line. The top-level description lists only list, read and delete. The `parse` help line does not show its usage or the `--save-attachments DIR` option. A `--help` given after `parse` is probably taken by the command-line library instead of reaching the parse command's own argument handling. `inlark parse` should be documented as a first-class command, and everything after the word `parse` should go to it unchanged.

Today `parse` is registered by a helper, `AddParseCommand`, in an anonymous namespace. It marks the subcommand with `allow_extras` and `prefix_command`. Its callback copies `parse->remaining()` into a vector that `main` owns, then sets `action` to call `RunParseCommand` with that vector. The subcommand keeps CLI11's default help flag, so `--help` placed before the file is probably handled by CLI11 and never reaches `RunParseCommand`. The description only says "print a mail file as JSON in UTF-8 (FILE - reads standard input)". The app banner and the file's top comment still describe a mailbox-only tool.

I will register `parse` directly in `main`, next to the mailbox commands, and drop the helper and the separate argument vector. The action can capture the `parse` pointer and read `parse->remaining()` when it runs. `app` outlives `action` inside `main`, so the pointer stays valid. Calling `set_help_flag()` with no name removes the subcommand's help flag, so `--help` passes through to parse's own handling. I keep `prefix_command()` and drop the explicit `allow_extras()`. I still need to confirm that CLI11's prefix mode alone passes unknown options such as `--save-attachments DIR` through to `remaining()`. The description will name the usage, "parse FILE [--save-attachments DIR]", and the banner will add "parse".

A test should pin down four things. `inlark parse FILE --save-attachments DIR` hands both the file and the option to `RunParseCommand` in order. `parse -` still reads standard input. `inlark parse --help` reaches the parse command rather than CLI11's help. `inlark --help` lists `parse` with its usage.